Today every window, the network server and the tools can load the board whenever they like. A network set or a main-window change can land in the middle of a sweep, an analyser run or a beacon transmission and spoil it. Nothing tells the user who is driving the board, or why a set did nothing.

I want one controller at a time. The main window (and the network sets that go through it) drives the board by default. The sweep, the analyser or the beacon takes it for as long as it runs. A load from anyone else is refused with nothing sent. The refusal names the holder ("Close the sweep window first"). The remote status line says that network sets are being refused. When the board comes back, the main window says what the board now holds if that is not its own last word.

A burst of network sets also pays a sleep and a wake-up on every load. It should answer faster.

Right now the Board keeps the port, the chip, the held word and the sweep on its own thread. It has no idea of who may drive it. Any caller's `load` goes straight through. The one guard I know of lives in the main window's Calibrate handler, which asks `m_sweep->sweeping()` before resending. That pattern does not scale: each window would have to know about every other window, and a network set that acts through the main window gets past all of it.

So ownership belongs in the Board. I will add a `Controller` (Vfo, Sweep, Analyser, Beacon) held under `m_mutex`. `claim(who)` returns the current holder when someone other than the VFO already has the board. The VFO cannot grab it back; only the holder's `release` returns it. `release` from a non-holder does nothing. If a sweep is running, `release` stops it first. `load` takes a `by` argument that defaults to Vfo, so existing callers keep working. It raises `err::BoardHeld` before anything is written. `startSweep` requires the sweep to hold the board.

`controllerChanged` is emitted across threads, so `Controller` needs a metatype declaration and registration in the constructor. `refusalText` and `holderNote` keep the wording in one place. The main window then needs several pieces:
- a Refused send result;
- a remembered server status line so the holder note can be appended;
- the last word, phase and power-down it actually sent, so that on return it stays quiet if the board still holds its own word;
- a destructor that disconnects before its child analyser releases the board into a window whose status lines are gone.

The speed side comes from `onThread`. Every job writes the eventfd. Every waiter sleeps on the single `m_jobsDone` condition, and `notify_all` wakes all of them for each finished job. I will give each Job its own mutex, condition and atomic `finished`. The caller spins on `finished` for `WatchFor` (50 µs) and only then sleeps on its own condition. After its jobs, the board thread watches the queue for the same window, with `m_watching` set, so a caller that sees it watching skips the eventfd write. The ordering has to be exact. The loop stores false and then calls `runJobs` once more; the caller pushes its job and then reads the flag. Either the loop finds the job or the caller sees it is not watching. The job is marked done and notified while its own lock is held, so the caller cannot return and pop the stack-allocated Job while the board thread still touches it. The watch loop breaks once `m_sweeping` is set so the sweep clock is never delayed.

Two smaller savings follow from the same aim. `m_address` becomes atomic, so `setAddress` costs no trip. The port description is cached in `m_description` by `describeAgain` after each job that touches the port, so `describePort` reads it under the mutex. I still need to check that every path that swaps or adopts a port refreshes it.

Tests should pin down the following:
- A claim while another holds the board returns that holder.
- A VFO `load` during a sweep or analyser hold raises BoardHeld and leaves `lastBytes` and `held` unchanged.
- A release by a non-holder changes nothing.
- A release by the sweep stops it and emits `controllerChanged` with Vfo.
- `startSweep` without a claim raises BoardHeld.
- Many threads calling `load` at once each get their own result or exception, with no hang, including at destruction, where the final `runJobs` must drain the queue.